There are two separate checks for whether a screen can be seen. main decides from the environment before the application starts, and the main form decides from the running platform. The two can disagree, so a run with "-a" or a usage request may treat the screen differently from the jobs that follow. One shared check is wanted so both give the same answer.

Today main has its own file-local hasDisplay. It reads QT_QPA_PLATFORM, says no for offscreen or minimal, and otherwise says yes if the platform is named or if DISPLAY or WAYLAND_DISPLAY is set. TMainForm has a private static HasRealDisplay that only compares QGuiApplication::platformName against "offscreen" and "minimal". It tests exact equality where main uses a prefix, and it cannot be asked before the application object exists. The two disagree on details such as a "-platform" argument, which only the running check can see. I want one free function in the GUI prompter header that works in both phases. It checks qobject_cast on QCoreApplication::instance. While running it uses platformName. Before that it uses the trimmed environment variable, and only if that is empty does it fall back to the X11 and Wayland variables. I put it next to the prompter because the prompter also needs to know whether boxes can be shown.

Then main calls HasRealDisplay in both places. The form's static declaration and definition are removed, and the form includes the GuiPrompter header. Callers inside TMainForm keep the same name, so they probably compile unchanged, but that still needs a look. A test should pin down four cases. With QT_QPA_PLATFORM set to "offscreen:..." the check is false before startup. With an empty platform and no DISPLAY or WAYLAND_DISPLAY it is false. With "xcb" it is true. After startup on the minimal platform it is false whatever the environment says.